Flags on the render program that hand the node a number or a boolean, such as --faint-light or --format 96x54:2, should produce exactly the same output file as spelling the same settings as text with --set (faint_light=on, format=96x54 2). A typed value the node rejects should be rejected with the same message the text form gets. Users should get identical frames whichever way they write a setting.

The render program takes settings two ways: --set name=value passes text through, while dedicated flags like --faint-light and --format reach the node as typed values, a boolean and numbers. Those are two separate paths into the node, and I want them to agree. The typed path should land in the same state as the text the user would have written, and a refused typed value should produce the message its text form gets, not a second, differently worded one. The simplest way to keep that true is probably to route typed values through the same handling the text gets, rather than keeping a separate conversion that can drift. I still need to check how the node parses each type.

The test should render with shared arguments (a --db, --look-at, --focal 35, and small settings like blur_segs=2 and lum_threshold=0.5 so it runs fast), once with the typed flags and once with the --set text equivalents. It should require status 0 for both and byte-equal files. A third render without the faint light must differ, so equality isn't trivially true because faint_light does nothing. The matching refusal text needs its own check once I have a value the node actually refuses.